Today `--help` never says which settings file the program reads. On Linux the settings may live beside the program or in the user's config folder, so users cannot tell which copy is in use. The help should print that exact path on both Windows and Linux.

Right now RunWithoutWindow takes argc, argv, the listing printer and an output stream, and PrintHelp prints fixed text. The Linux text still claims the settings sit beside the program in its path with ".ini". That becomes wrong once the file can instead be chosen under $XDG_CONFIG_HOME/calvora-audio-mixer when the program's folder cannot be written. The help is printed before QApplication exists, so it cannot work the file out itself; the caller has to hand the resolved path in. I'd rather pass it as a plain const std::string& than have the help module call the location logic itself. That keeps RunWithoutWindow free of file-system probing and lets tests give it any path.

Because settingsFile sits before the defaulted out parameter, every caller must change. On Linux, main has to resolve the executable, via /proc/self/exe with argv[0] as fallback, before handling the options. On Windows it passes SettingsFilePathFor(ExecutablePath()), so ExecutablePath moves earlier. A test should call RunWithoutWindow with "--help" and check that the output contains "Settings file: " followed by the path it was given, and that the status is 0.